The sales table is read and changed through several separate store classes: one for the screens, one for the reports and their indexes, and one for the bulk period deletion. That makes its statements harder to keep consistent. All access to the sales should go through one store.

Today this benchmark's BM_DeleteOneYear counts and deletes the 2020 sales with BulkDeleteStore's count and remove, over the months "202001" to "202012". It then checks that remove returns the confirmed count and that the count equals kSales / kYears. The same period logic lives apart from SalesStore, which already owns Tb_売上 for the sales screens. The reports have their own ReportStore as well. I am folding these into SalesStore, so the deletion becomes countInPeriod and removePeriod. Those keep the same contract: count under an immediate transaction, delete nothing and return the new number when it differs from the confirmed one, and throw on a short delete.

In this file only the include and the two calls change, and the assertion stays the same. The other callers also need updating to the new names: the other tool's Delete op, the Frm620_Qel retry loop, the report screen and the index-building benchmark. The benchmark should still verify that the deleted count matches the count seen first and the per-year total.